Today only the crossfade and fade-to-black effects (115 and 116) have a family routine, so most transition effects from 1 to 120 cannot be shown. All of them should render. Users also need to inspect any effect without a display: one frame from two images at a chosen time, or a gallery of every effect.

Today the header declares just one family routine, RunFades, for 115 crossfade and 116 fade to black. FindEffectFamily maps an effect id to an EffectFamily entry, but only fades have a routine behind it, so every other effect between 1 and 120 has nothing to run. I am declaring one routine per family of related effects rather than one per effect id. Each takes the thread and a member index, the same signature as RunFades, so members that differ only in direction or shape can share code. The id ranges go into the comments: slides 1–22, unfolds 23–42, stepped lines 43–46, line sweeps 47–56, cross lines 57–60, sweeps 61–64, line drops 65–68, boxes 69–70, ellipses 71–76, triangles 77–95, random shapes 96–100, spirals 101–102, zooms 103–114, fades 115–116, fade-unfolds 117–120.

The family table behind FindEffectFamily has to cover every id with a correct member offset. Effect 0 probably has no family, and that needs a look. The new --render-transition and --effect-gallery commands run on virtual time, so tests can render fixed frames. Tests should check, for each effect, that the frame at 0 ms matches the first frame and that a frame at or after the duration matches the final one. They should also confirm that every id from 1 to 120 resolves to a family.